At 1:1 zoom, and when zoomed out by a whole factor, the drawing area still composes every changed region into the intermediate viewport bitmap and then copies or scales it onto the screen bitmap. At 1:1 that copy gives the same pixels a second time. When zoomed out, the scaled copy reads only every n-th row and column, so the wider pass is wasted. This extra pass costs time on every stroke and redraw. The shown pixels should be composed straight into the screen where the screen shows them unchanged. There must be an option to turn this off.

Right now renderLayers sets up a TLayerRenderer inline and always renders into FProjectViewPortBitmap, then applies the indicator layer. renderCanvas later calls scaleToScreen for each rendered rectangle and for exposed overlay areas. At scale 1 with a one-pixel pixel size, that scaling is only a copy. Below 1:1 by a whole factor n, the renderer already composes only the sampled rows and columns (rowStep, columnStep), but it still writes them n apart into the viewport bitmap so that scaleToScreen can pick them out again. The renderer now supports packedDestination, packedOrigin and packedWritten, so it can write the sampled pixels side by side into another bitmap. That lets me skip the viewport bitmap in both cases.

I plan two paths. At 1:1, directCanvasArea returns the canvas rectangle when there is no twin view, no merge x-offset, scale is 1, the pixel size is one, and the area maps one-to-one and lies whole inside both the viewport canvas and FScreenBitmap. In that case I render straight into FScreenBitmap at that spot. Below 1:1, packedProjectArea checks the sampled columns and rows against TBaseBitmap::alignedSourcePosition. Every screen column and row from the viewport corner must read exactly c*n*4096. The last sampled pixel must also stay inside the viewport bitmap, the project and the viewport. If any check fails, that path is off and the old route is used. The renderer may still refuse packing through packedFits, so I read packedWritten afterwards instead of assuming. Both paths are skipped when the indicator layer is shown and present, because it is laid onto the viewport bitmap.

The hard part is that the viewport bitmap no longer holds what the screen shows. When an overlay or canvas element later moves off an area, renderCanvas would call scaleToScreen and copy stale viewport pixels back. So I track FStaleViewPort: a bounding rectangle of project areas composed direct since the last full render. It is a bounding box, so at worst some area is composed again. renderScreen clears it because it composes everything afresh. A normal compose into the viewport bitmap that covers the whole stale rectangle also clears it. In renderCanvas, the exposed-area path now calls restoreScreen instead of scaleToScreen. If the shown part intersects the stale region, restoreScreen composes the area again, without growth. If that compose went direct it is done. Otherwise it applies the indicator layer and scales. The per-rendered-rectangle scaleToScreen in renderCanvas is skipped when the last compose was direct, so I set FLastComposeDirect to false at the top of renderLayers, where early returns can happen.

To share the setup between renderLayers and restoreScreen, I move the renderer configuration into setUpRenderer: elements, light table, timeline, frame index with playback, row and column step and phase. I considered keeping the inline code and duplicating it, but the restore path must match exactly or the recomposed pixels would differ.

The header needs the new members, a forward declaration of TLayerRenderer, and a public composeIntoScreen flag, default on, so the old behaviour can be forced. The twin-view branch of renderLayers stays ahead of composeIntoView and keeps its own rendering.

Tests should compare screen bitmaps with composeIntoScreen on and off: at 1:1, at 1/2 and 1/3, with areas near the viewport edges, and with an odd viewport origin where alignment fails. They should also pin down that moving a canvas element over a directly composed area restores the right pixels, not stale viewport ones, and that the indicator layer still shows.